A spectrum held in the engine currently stores all n bins, and every spectral stage has to rewrite the upper half as conjugates of the lower half. That costs time and memory traffic for data that is fully implied. Bins above n/2 should be treated as implied conjugates, never written or read. Stages should then work in place on bins 0..n/2 only.

Today complete_conjugate_symmetry zeroes the imaginary parts of DC and Nyquist. It then copies bins 1..n/2-1 into n-1..n/2+1 as conjugates. Stages like stage_hold_aperture write into the scratch pair tmpre/tmpim, call that helper, and swap the buffers back. stage_sampling reads negative signed bins from index i + n, so it depends on the mirrored upper half being there. The domain switch is changing so that going to frequency fills only bins 0..n/2, and going back ignores what lies above them. After that, the mirror is dead weight.

So I reduce complete_conjugate_symmetry to zeroing im[0] and im[n/2], leaving re unused. I add signed_bin, which returns the conjugate of bin -k for negative k. That way stage_sampling no longer reads the upper half. The hold aperture can then work in place on sigre/sigim without the scratch pair. In mode 1, I must read re and im into locals before overwriting them. Tests should pin that bins above Nyquist stay untouched by the band filter and the switch. The band filter test also stops requiring im to be exactly zero in time.